Two comments in UpgradeDatabase call the pre-upgrade database file "the original". That word is unclear next to the renamed copy and the new file. The comments should say "the old file", in line with the variable `old`, so readers see which file is meant.

In UpgradeDatabase the old database is renamed to the path held in `old`. If the upgrade fails, that file is moved back to `dbfile` after `dbfile` and its "-journal" file are removed. Two comments explain these steps, and both use "original": one says the rename "keeps the original bytes", the other says to "put the original back". With three files in play (the user's file, the renamed copy, and the freshly created database), "original" is vague. "Original bytes" could even be read as the bytes before some change made inside the function. I want the comments to use the same word as the variable, so "the old file" is what I write.

Only the comment wording changes. The behaviour of QFile::rename, the removals and the error message for a failed rename stay as they are. Nothing needs a test. It is probably worth checking whether comments elsewhere in this routine still say "original", so the wording is the same throughout.